After the instrument acknowledges its restart command it reboots and answers nothing for a while. Today the only way to find out when it is back is ordinary requests, and each of those waits the full answer timeout (at least a second) per try. Waiting is slow and imprecise, and a request sent while the instrument wakes may be answered late, where that answer could be taken for a later request's. I want to wait for a restarting instrument with short, repeated probes, within a time limit and with a caller hook between probes. A late answer must never be credited to a different request. Separately, each log entry should be on disk right after its exchange and follow the configured log name.

Right now `RunExchange` is the only way to talk to the instrument. `ReceiveAnswer` and `AwaitSilence` both work out their limit from `EffectiveTimeout`, which never goes below `kMinAnswerTimeoutMs`. Reads happen in chunks with a fixed `readTimeout` of `ByteTimeout` times `kReadChunk + 1`. `AwaitSilence` only checks the clock between reads, so one read can run well past the limit. That is fine for a timeout of a second or more. It is not fine for a probe window of a few tens of milliseconds.

For the restart I will have the class track it itself. A `NoteRestart` call stores the monotonic time in an optional `restartedAt_`. A new `AwaitReturn` then sends one fixed probe request over and over. Each probe gets a window from `ProbeWindow`: twice the wait of the last answer line, clamped between `kMinProbeWindowMs` and `EffectiveTimeout`. To support that, `RunExchange` records `lastAnswerMs_` whenever a line arrives, and clears `restartedAt_` at that point too, since a real answer means the instrument is back. I also considered running probes through `RunExchange` with a shortened timeout. I reject it because that path brings retries and the owed-answer drain at the full guard time, and that is exactly the slowness I want to avoid. Before each probe a `pause` callback runs with the milliseconds since the restart; a non-zero code from it ends the wait and is returned. While probing, `inExchange_` is held through a small scope guard, so timers see an exchange in progress.

The core problem is late answers. A probe that reaches the instrument as it wakes up may be answered after its window has closed. Every probe is the same request, so such an answer standing in for a later probe does no harm. It must never stand in for a different request. So probes do not count into `owed_` one by one. Instead, once a probe is answered after earlier ones went unanswered, I run `AwaitSilence` for one probe window before returning. If the limit runs out after unanswered probes, I set `owed_` to at least one, so the next `RunExchange` drains as it would after a failed exchange.

To keep short windows exact, `ReceiveAnswer` and `AwaitSilence` take their limit as a parameter. Each read is capped at the smaller of `readTimeout` and what is left of the limit plus one ms. `RunExchange` passes `EffectiveTimeout` everywhere, so for normal exchanges the overall limit is unchanged. The only difference is that a final read now stops at the limit instead of overrunning it.

Edge cases to handle. A restart older than `limitMs` is dropped on entry, and the call returns 0 immediately, the same as when no restart is pending. A closed line ends the loop with `kNoAnswer`. An answer that fails `check` counts as unanswered and probing goes on. Whatever the outcome, `restartedAt_` is cleared when the wait ends.

Logging changes alongside this. `LogExchange` stops opening and closing the file itself and goes through a `log_` member with `Begin` and `End`. That probably keeps the file handle between entries but reopens it when the name changes or the file is moved or deleted. Because it now holds state, `LogExchange` can no longer be const.

Tests should pin down several things:
- A late probe answer is never taken for the next, different request.
- The wait stays within `limitMs`.
- The pause code is returned.
- An answer is owed after a silent wait.
- Each log entry is on disk right after its exchange, and the log follows renames, removals and a new name.